The source files disagree on layout. This visual-map file puts opening braces for if, for, else and switch on their own lines, packs each switch case onto one line, and wraps long calls and signatures earlier than needed. Other files, including the reference filter, its tests and the vocal function, run past the intended width or wrap differently. Every edit therefore mixes style noise with real changes. I want the whole tree laid out in one consistent, tool-enforced style, so later diffs show only meaningful changes. Behaviour must not change at all.

Today the visual-map code uses a brace-on-its-own-line style for every control statement: the guard in KeepLouder, the loops in PrepareBinsBody, BuildOne and AddBins, the if/else ladder in Init, and the if/else and switch in HsvToRgb. The switch packs each case into a single line holding three assignments and a break. Long signatures such as PrepareBinsAvx2 and TVisualMap::Init wrap well before the line width the rest of the project seems to tolerate. In the reference filter, by contrast, several expressions run far past any reasonable width, such as the magnitude and phase computations in FrameStep. The cause is simply that no formatter has been applied consistently.

The fix I want is mechanical. I will run one formatter configuration over the tree rather than adjust files by hand. With this style, braces attach to if, for, switch and else, while function and struct bodies keep their opening brace on its own line, as the test-file structs now show. Each case gets its own statement lines, trailing comments on adjacent lines are aligned, and wrapping happens at a single wider limit. Hand-editing would drift again with the next commit. A checked-in configuration can be enforced, which is the point of the exercise.

The result has to be token-for-token equivalent, so I am watching the spots where a formatter could be surprising. In AddBins, an `else` sits right before `#endif`, and the PrepareBinsPlain call forms its body only on the x86 path. Reflowing the argument list of the PrepareBinsAvx2 call must leave that preprocessor structure alone, and it only touches whitespace. The `__attribute__((target("avx2,fma")))` line before PrepareBinsAvx2 stays as it is, with only the parameter list reflowed. The comment "NaN counts as 0" just gains alignment padding. In HsvToRgb every case still ends in break, so expanding the cases cannot introduce fallthrough.

The test files get the same treatment. The Row structs in the palette and ring tests break out onto several lines, and the divisor table in DivisorTableAndClamp collapses onto one line. The aligned trailing comments on the SlotFigures rows shift. None of the table values change, and I should double-check that by eye, because a mis-merge there would silently weaken the tests. The same applies to the test helpers in StereoMix and ToSamples, the ternary in TVocalFunc::Deinterleave, and the long expressions in ReferenceFilter. Other source files probably need the same pass so the style is uniform, and I still need to look at which ones were missed.

I am deliberately not renaming anything or tidying logic while I am in there. I also leave alone oddities such as the double check in KeepLouder, where the float compare is followed by a second integer compare. Mixing semantic edits into a reformat defeats the purpose of making later diffs clean.

For verification, the existing suites should pass unchanged. That includes the palette entries, HSV sectors, colour-scale divisors, ring slot figures, skip-frame recording and the tests that feed bins through both paths. Since the binary behaviour should be identical, any test failure would point at an accidental token change. The lasting protection is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down going forward, rather than a behavioural test, which cannot observe whitespace.